A connection keeps its scrambled password in memory until the process reuses that memory. Those bytes stay behind after the connection is destroyed or a new password is set. Both cases should clear the stored bytes, as the service and backup login paths now do.

Today `SetPassword` builds a new value with `platform::ScrambleBytes` and assigns it over `scrambledPassword_`. The assignment is a move, so the old buffer is probably freed without being cleared. The destructor detaches from transactions and the session, then lets the string go the same way. The scrambled copy therefore survives in freed memory twice. I'll include the shared wipe header and call `platform::WipeString` at the end of the destructor and just before reassigning in `SetPassword`. Wiping after the assignment would come too late, because the old buffer is already gone by then.

An empty or never-set password should pass through the wipe harmlessly. Repeated `SetPassword` calls should each clear the previous value. The plaintext handling in other parts of the project (service params, backup settings) is being aligned through the same helper. A test should check that the helper overwrites every byte of a string. It should also check that `SetPassword` called twice still yields a connection that unscrambles the latest password correctly.